The line-reading, number-formatting, message-log and file-name tests have grown repetitive. Some checks appear twice. Some behaviours sit in a test of their own when they belong beside a related check. Fixtures repeat their teardown by hand in SetUp. Long runs of near-identical assertions hide which case failed.

I want the suite tightened without losing any behaviour it pins down:
- A 0xFF byte is still an ordinary byte in a line.
- The fixed-width float formats still match printf.
- Huge and NaN values still format as today.
- Every file-name mapping is still checked.

Failures should still say which input broke.

Today the 0xFF case has its own test, ByteFFIsAnOrdinaryByte. It writes a file of Latin-1 lines and checks that each line arrives intact. CrLfEndsAndUnreading already walks a small file line by line and checks both the text and the returned count. A 0xFF-led line fits naturally into that walk. I'll put "\xFF title \xE9" between the CR LF lines and the unterminated last line. That also mixes a bare LF ending in among CR LF endings, which the old file did not do.

The count for that line should be 10: nine bytes of text plus the single LF. That agrees with 7 for "*NODE\r\n" and 12 for the numeric line. Comparing through line.str() keeps the high bytes as a plain std::string. The escape needs care. "\xE9" followed by "\n" is fine. A hex escape followed by a letter in a–f would swallow it, which is why the deck tests split the literal before "caf".

ExponentShortening.DocumentedExamples spells out FormatFloatTo16C and FormatFloatTo10C results for a handful of floats. By the comment I'm leaving in its place, those two functions are held to printf in the stress format tests. Those tests compare against the C library rather than hand-written strings, so the examples add nothing and would need hand edits if the field layout ever changed. I do lose the reminder that 123.4f arrives widened as 1.234000015e+2. I accept that, because a printf comparison catches any drift there anyway. Whether the stress tests really cover both widths still needs a look before I drop these.

DoublesEqualTheCLibrary runs FormatShortenedField over random doubles at 16/9 and 10/3 against testutil::PrintfField. FieldNumbers.FormattingAndParsingEqualTheCLibrary already compares formatting to the C library, and it has an `out` buffer. I'll check that its loop covers both field shapes; if it does, the random loop here is a duplicate. The two fixed cases are not duplicates, so they move into FieldNumbers just before the odd-input loop. Those cases are 1e300, which keeps a three-digit exponent as "1.000e+300", and NaN, which pads to "       nan". Once that lands, nothing needs F16 in the stress-side test file, so that helper goes too.

MessageLog::SetUp repeats what TearDown does: it frees CsMessage and resets the key id. Having SetUp call TearDown keeps the two from drifting apart when one gains a step. I need to confirm TearDown does exactly these steps and nothing that fails on a clean state. The deck fixture gets the same treatment.

SafeFileName's eight EXPECT_EQ lines become a loop over id/name pairs, streaming the id into the failure message so a mismatch still names its input. The comment about leading dots moves above the test. The cases are unchanged: "../X" to "___X", ".." to "__", "job.v2" kept, and "../../up" to "___.._up".

The resulting suite should still pin down several things:
- The 0xFF line arrives whole with the right count.
- The last line without a newline returns 4 with no +1.
- The 1e300 and NaN field texts are exact.
- Each file-name mapping holds.

Nothing in the library changes. This is test-only cleanup, and the long-line and unreading tests stay as they are.